Task notifications now carry only the list state and a raw pointer to the task. A window that frees the task on "done" can then leave other receivers holding a dangling pointer. Notifications should carry a self-contained snapshot instead: the task's id, state, status, progress and status text.

TakeNotice currently snapshots the window, the message, the list state, the task pointer and the done semaphore. Deliver then posts the state as the wParam and the task pointer as the lParam. Receivers such as TAccountPage::OnConnTestResult read FormatTaskStatus straight off that pointer and free it on done. That only works while the task is still alive, and it means comparing pointers to tell tasks apart. The window system already appears able to post a typed value, as Value<T>() is used elsewhere, so I will post a value struct. It holds the id, listState, status, progress and the FormatTaskStatus line, all captured under TakeNotice.

The semaphore release in Deliver keeps working from the snapshot, now through notice.notice.listState. This matters because a window may free the task the moment it sees "done". Every receiver that tested the wParam must switch to reading the notice, and it should skip messages that carry no notice. This covers the CLI windows, the conntest runner, the bench engine and the account page, which now matches on id and frees the task it holds itself. The tests should pin down the listState and id for each notice, that two tasks get different ids, that the status line matches FormatTaskStatus at the time of posting, and that the semaphore is released exactly once.